The side-file benchmark times a copy of the app's picture pipeline instead of the pipeline itself. It redoes the small copy, thumbnail and icon with its own drawing and sizing code. Any change to the real helpers (sizing rules, quality, framing, what happens when a side file already exists) never reaches the benchmark, so the comparison against vipsthumbnail can quietly stop describing what the app does. The benchmark should time the app's own side-file helpers, each side file made from the one before, and every run should do the full work.

Right now MakeSideFiles loads the original with UIImageContents::imageWithContentsOfFile and then works out the small size itself. It caps the longer side at 1024, floors the other side, and draws through a local Draw helper that opens an image context, draws, optionally frames with kCGBlendModeSoftLight, and takes the image back. It writes JPEG at 0.8 through WriteAtomically. It then repeats the same pattern for a 100-point thumbnail at scale 2 and a 32×32 centred, framed icon. All of that copies behaviour that the app's Static class now provides as createSmallPic, createThumb and createIconWithThumb. The copy is the problem: a benchmark that draws its own way measures its own code, not the app's.

I'll replace the body with calls to those helpers. I build a lumra::CachedFile, set its fileCachePath to the "ours" base path in the benchmark folder, load the picture, and chain the three calls: small from the picture with a limit of 1024, thumb from small at 100, and the icon from the thumb. Each returns nullptr or false on failure, so I short-circuit and MakeSideFiles still returns false when any step fails. The header comment changes to say the files are made by the app's helpers. The Draw helper, the CG geometry usings and the UIGraphics and UIImageCoding includes go away. I add includes for core/CachedFile.h and core/Static.h.

There is one trap. The header documents that each helper returns the image already on disk without drawing when the side file exists. A benchmark that runs MakeSideFiles repeatedly would then time only file reads after the first iteration. So before each run I remove the three side files, using the suffix constants kSmallPicSuffix, kThumbSuffix and kIconSuffix from Static rather than spelling ".small.jpg" and the others again. I use the error_code overload of std::filesystem::remove so a missing file on the first run is not an error. I'm leaving the old ".small.png" suffix alone; the benchmark never writes it, though the helper might check for it and that needs a look. The removal runs inside the timed function, but deleting three small files is negligible next to decoding and encoding a 12-megapixel JPEG.

I considered keeping the local drawing and only checking it against the helpers. That keeps two implementations alive and still measures the wrong one, so calling the helpers is simpler and more honest. The small step's size rule now comes from the helper: it scales down in proportion and stores whole-pixel dimensions in fileImageWidth and fileImageHeight. Whether it floors exactly as the old code did probably doesn't matter for timing, but the output sizes may shift by a pixel.

WriteAtomically may now have no callers in this file. I should check whether anything else uses it and drop it if not, or the build may warn about an unused function. I also need to check that no remaining code in the file needs the removed usings or includes, for example std::floor's header or CGSize elsewhere. The vipsthumbnail side stays as it is, still run on the original.

To verify, I'll run the benchmark once and confirm that all three side files appear under the "ours" base with sensible dimensions: at most 1024 on the small copy, 200 pixels on the thumbnail's longer side, 32×32 on the icon. I'll also confirm that later iterations take roughly as long as the first, which shows the deletion is really forcing a redraw each time.